Several tests check that a busy or held database costs only one wait of the busy timeout, and they do this by timing the action against twice the timeout. On a slow or loaded machine this wall-clock bound fails for no real fault. The tests should check the number of waits that ran out instead, so they stay reliable whatever the machine's speed.

Today each of these tests starts a QElapsedTimer before the press or load and expects the elapsed time to be under 2 * timeoutMs, or under 2 * kWaitMs - 200 in the report window. The comment gives the reason: two waits would take at least twice the timeout. The bound only works one way, though. Scheduling delays, painting and pumping events add time that is not a wait, so a single wait on a busy machine can cross the limit. What I want to assert is the count of waits, not their duration. A scoped counter, testsupport::WaitsRunOut, that records how many busy waits ran out while it lives lets me assert waits.count() <= 1 directly. I can then drop the QElapsedTimer includes from files that no longer use it.

The counter still has to be written in the support code, probably hooked where the busy timeout expires. Where a test restarted its timer mid-case, I assign a fresh counter instead. The report-window test that knows exactly one wait happens should expect a count of exactly 1 and keep its lower time bound. The other report-window test should start its timer before the hold, so the lower bound still holds when the press comes late.